The CLI sources (and the rest of the C++ code) mix formatting styles. Some switch cases, loops and if/else chains put their body on the same line as the condition, and some lines run well past the width the rest of the project uses. This makes diffs noisy, hides control flow when skimming option parsing, and means every editor or formatter run reshuffles unrelated lines. The code should be brought into one consistent layout, with bodies on their own lines and long lines wrapped, and no change in behaviour or output at all.

At present this file writes `kindName`'s switch cases with the return on the same line as each `case`. The one-statement loops in `joined` and `jsonStrings` sit on one line. The option parsing in `runTariff` and `runCatalogue` is a chain of `if (a == "--year") year = r.intValue(); else if ...` with every branch on a single line. A few stream expressions in `runTariff` also run long: the JSON object built into the `ostringstream`, and the plain-text line that prints file, Region, Dienstverhältnis and Gruppe. The same habits appear in the argument reader, the sheet printers, the tariff lookup helpers and the social-insurance form code. The likely cause is that the code was written by hand without a formatter being applied across the whole tree.

I want a purely mechanical reformat that matches what a formatter would produce with short blocks, short ifs and short loops disallowed on a single line, plus a fixed column limit. A hand-chosen style per file would drift again. Applying the formatter consistently everywhere keeps later diffs clean. So the other files change in the same pass. One-line functions like `ArgReader::unknown` and the helpers `hasFamilyAllowance`, `entry` and `add` get expanded bodies. The `kPercentageAllowances` table gets one initializer per line. The long German message literals get split into adjacent string literals. I'm not adding braces to the unbraced if/else chains, because that would be a semantic-looking edit beyond what the formatter does. Bodies just move to their own indented line.

The edge cases are the places where a reformat could subtly change meaning. Splitting a string literal in two relies on adjacent-literal concatenation, so the text must be split exactly, with no space lost or added at the seam. The pieces have to join back to the same message, including the run of spaces after "vor.". Moving `<<` chains across lines must keep the same operand order. In `runTariff` the `",\"file\":"` and `",\"record\":"` pieces only move to a new line break, and `",\"entries\":["` stays right after the record value. In `CaseMonthSelection::take`, one branch is braced and the others are not, so I need to check that the dangling `else` chain still binds the same way after rewrapping. It does, since only whitespace moves. `kindName` keeps its trailing `return "none";` after the switch.

Nothing else needs to change: no headers, no build files, no behaviour. If the project has a formatter configuration, it probably should be committed or checked so the layout stays stable, but that needs a look separately.

For tests, the existing CLI tests are the right guard. The `tariff` command's text and JSON output, the `catalogue --json` output and the sheet printers should be byte-for-byte identical before and after. A test that checks the full classification message strings for the mini-job case would pin down the literal splitting. Running the formatter in check mode afterwards should report no further changes.